While files are being imported, pressing Escape closes the import dialog at once, even though the close box waits for the files under way to finish. Pressing Enter in the source field can also set off one of the dialog's push buttons. In both cases the user should not cut short or derail an import by accident. The toolbar buttons should also show and hide reliably.

Right now `TCopyFiles` guards closing in `closeEvent`. If `m_runner->Busy()`, it defers closing until the import ends. But QDialog handles Escape through `reject()`, which goes to `done()` and never reaches `closeEvent`, so Escape can tear the window down mid-import. I'll move the guard into an override of `done(int)`. Escape, `accept`/`reject`, and the close box all funnel through it, so one check covers every path. I need to confirm the deferred close later calls back into `done` without looping on the busy check.

Enter is the second leak. QPushButtons in a dialog are auto-default, so Enter in the source field fires one of them. I'll turn `setAutoDefault` off on `SpeedButton1`, `SpeedButton2` and `DestFolLabel`, so Enter only builds the list. The toolbar buttons are currently QToolButtons added with `addWidget`. Hiding such a widget directly is probably unreliable inside a QToolBar, which is why I'll make them QActions created with `addAction`. They will connect through `triggered`. `StopShown` then asks `ToolButton5->isVisible()`, because QAction has no `isHidden`. Every other place that shows, hides or enables these six members still needs a look to make sure it uses calls that exist on QAction. Tests should pin down that Escape and the close box do not close the dialog while the runner is busy, that Enter in the source field fires no button, and that `StopShown` follows the stop action's visibility.